When the server takes an insurance or even-money answer, or settles an instant win, loss or surrender, no chips move between seat and banker. Balances and the acknowledgements to the server should follow the chips, booked and sent only when they arrive.

The frame class has NextAction_Insur and InstantWin, and there is also a payout book, m_Payout. Today, though, it probably books money and answers the server the moment a message lands. Nothing animates chips travelling between a seat and the banker. The tests expect otherwise. An accepted insurance of 100 should debit the seat at once. The "233" answer should go only after the chips travel. A declined answer goes out immediately. A banker blackjack should pay three times the stake, leaving money unchanged until the chips arrive. Even money and blackjack instant wins follow the same pattern. When there are no chips to move, the answer must not wait.

I am declaring InsurAnima, PayInsuranceChips and PayoutArrived. I am also declaring 40 ms animation callbacks for insurance, insurance pay, banker-to-player, player-to-banker and fade. These take (now, argument) and return uint16_t, which probably matches the existing animation table. Pinning booking and sending to arrival, rather than doing both up front, is the point. Tests should check money, m_Payout.InsurancePayout, the ChipDlg stacks, and the exact send order and count.